Loading a picture answer is slower than it needs to be. Today the file is read one scanline at a time, and only afterwards is the whole image scanned again to find out whether it is fully opaque. On large pictures that second pass runs over memory that has long since left the cache. I want loading to get faster, with the same result: the same pixels, the same damaged-picture error on a short or failed read, and the same switch to an alpha-free format when every pixel is opaque.

Right now ReadPictureAnswer calls Read once for each row. It copies Row bytes from the header offset plus Row * Y into Image.scanLine(Y). Once every row is in, Opaque walks the whole QImage row by row and checks qAlpha on each QRgb. That costs two things. There is one read call per scanline. And the alpha check is a full second pass over a buffer that may be far bigger than the cache, so every pixel is probably fetched from memory twice.

I plan to read several rows per call and check them right after each read. The image is Format_ARGB32_Premultiplied, so each pixel is 32 bits and the rows should sit back to back with no padding. That lets me copy Row * Rows bytes straight into scanLine(Y). It does rest on Row matching the image's bytesPerLine, which I should confirm where Row is computed. I'll pick a block size of 32 rows, small enough that a block is probably still cached when I check it. Opaque changes to take a raw pointer and a pixel count, Size.width() * Rows, and a running AllOpaque flag builds up the result. Once a block is non-opaque, the && short-circuits and later blocks skip the check. The last block uses qMin so it never reads past the final row. I considered reading the whole image in one call, but that would bring the cache problem back.

A test should check a height that is not a multiple of the block size, a height smaller than one block, a single transparent pixel in the last partial block, and a file cut short in the middle of a block, which must still raise the damaged-picture error.